The `numbers` helper repeats the same "space before every item except the first" logic three times in dense ternary expressions, which makes it hard to read and easy to get wrong when edited. Make it clearer while keeping the output exactly the same.

Today `numbers` builds a space-separated string from a property's doubles, then its ints, then its strings. Each loop inlines its own separator check. The string loop folds the opening quote into that check by choosing between a bare quote and a space-plus-quote. The int loop maps `INT_MAX` to "+inf" and `INT_MIN` to "-inf" through a nested conditional that mixes a `std::string` with a string literal. As far as I can tell the output is correct. The problem is that the separator rule lives in three places, one of them tangled with quoting, so any change to it would have to be made three times.

I'll put the separator rule in a small local lambda that adds a space only when `out` is non-empty and then appends the item. Each loop then formats its item on its own: the quotes wrap the string itself, and both infinity branches become explicit `std::string`. A lambda keeps this local without adding to the file's interface. Nothing else should need to change.

Tests should pin down that the output is identical:
- a missing property gives an empty string
- a single item has no leading space
- mixed doubles, ints and strings keep that order, with single spaces between items
- `INT_MAX` and `INT_MIN` render as infinities
- every string is quoted, including the first